The application has no print preview: the only way to see how the tables and charts come out on paper is to print them. The File menu should offer "Anteprima di stampa", showing the pages in a real preview window that can then print to the chosen printer. The Open dialog should also list text tables (.csv, .txt, .tsv) under one entry. Today, a filter entry with several patterns joined by ';' reaches Qt unchanged. Qt reads that as a single pattern, so none of those files would show up.

FiltroQt splits the VB-style filter on '|'. For each description and pattern pair, it appends " (pattern)" unless the description already ends with that parenthesised pattern, and then joins the entries with ";;". For "Tabelle di testo (*.csv;*.txt;*.tsv)" the description already ends with its pattern, so it is kept as is. Qt would then look for one pattern, "*.csv;*.txt;*.tsv", because Qt separates patterns with spaces. I plan to build the parenthesised part from the pattern list in every case. If the description already carries it, I chop it off. Either way I re-append the patterns split on ';', skipping empty pieces, and joined with spaces. The existing leading space before " Tutti i file" still comes through untouched. The filter test's "dati" row becomes an "apri" row holding the real Open filter, expected as "(*.csv *.txt *.tsv)". The row for a description without a pattern stays as it is.

For the preview I use Qt's own QPrintPreviewDialog rather than a home-made page viewer. It takes the caller's QPrinter, and its paintRequested signal feeds a drawing callback, so the same drawing code serves preview, printing and PDF. The scripted dialogs used by the app tests need a matching entry that records the request and, when queued, draws to a PDF with the printer's page layout. The callers that moved behind File() need updating in the app tests and benchmarks.

Testing the real dialog is awkward because it is modal. A zero-delay single-shot timer runs once exec's loop starts. By then the dialog has built its pages while showing, so I can find the QPrintPreviewWidget, read the title and page count, call print(), and close the dialog. The test draws "uno" and "due" on two pages and checks the title plus "2". It also checks that the printer's output PDF holds exactly those two pages, read back with the shared PDF helper. With a null owner there is no resize, which this test exercises.